The keyboard-only network game test fails or turns flaky on desktops whose compositor activates a window as soon as it is mapped. The client's battle screen takes the keyboard focus, so the server's keystrokes go nowhere. The test should pass whatever the window manager does with focus.

In aNetworkGameIsPlayedAndChattedWithTheKeyboardAlone, the test waits with QTRY_COMPARE until both server and client flows reach Screen::Battle. It then goes straight to the server's imgPlayer2Grid with tabTo and steers to column 2. It assumes the server window still holds the keyboard it was given earlier. Under some compositors, the client's window is activated when it is mapped, and its new screen takes the keyboard back. That takes focus away from the server, so tabTo and the key presses that follow land in the wrong window.

The smallest fix is to call giveKeyboardTo(*server) again, checked with QVERIFY, right after both screens reach Battle and before looking up the target. I'm not changing tabTo or the helpers to chase focus themselves. The reassertion belongs at the point where the screen change is known to happen. A comment will explain why it is needed, because it looks redundant on window managers that leave focus alone. Later steps that switch to the client probably already hand it the keyboard, but I still need to check them.